The presence part of the wyln login test reads the broker directly with a bare MQTT-style subscriber on presence/client-7. That shows the topic traffic, but not what the service's own presence watcher sees. A regression in how presence is parsed or delivered to the service could therefore pass this test. The test should go through the same presence-watching code the service uses. It should check that client-7 shows as online after login and offline after destroy, on both mosquitto and ejabberd.

Today the test builds a RawClient named "watcher" and connects it through the fixture helper rawConnect. That helper passes a user and kAnyPassword for ejabberd and nothing for mosquitto. The client then subscribes to presence/client-7 and checks the raw payloads "online" and "offline". rawConnect has no other caller in this file. So the test ties itself to the topic layout and payload text rather than to the behaviour the service depends on.

I'll use tools::PresenceWatcher from Presence.h instead, with a callback that filters for id "client-7". The callback turns each (id, online) event into a Message in an Inbox, so the existing waitFor and messages() pattern still works and the assertions stay the same shape. I start it with testBrokerHost(), the broker port, and a user of "watcher" for ejabberd or an empty string for mosquitto, which means anonymous. This keeps the credential split that rawConnect encoded, which lets rawConnect and the RawClient usage go from this file. The benchmark file probably picked up RawClient through a shared header before. Since it still uses RawClient, it now needs to include RawClient.h itself.

The callback must ignore other ids, because the watcher may report peers other than client-7 and those would throw off the message count. The order also matters. The watcher starts after "client-7" is already online, so the test depends on the watcher getting the current state when it subscribes, probably a retained presence message. The test should pin down exactly two events, online then offline, each within 2000 ms.